The GUI command tests (round-trip, documents, interchange, save-as failures) still reach the database through the process-wide global store, and each cleanup has to drop that global by hand. Since the main window is becoming the owner of its store, these tests should hand the store they start to the window at construction and reach it through the window afterwards. Then a test's data lives and dies with its window, nothing is left in a global between tests, and the tests exercise the same ownership that the application uses.

Right now init() calls testsupport::startProgramState and only checks that it succeeded. The frmMDIMain it then builds is given just the prompt and chooser, and the test body queries g_oStore directly. For example, comparesWithAnotherFile runs its UPDATE and DELETE on SatService through g_oStore->exec. cleanup() resets the window and then calls DropStore() so that the next test starts clean. startProgramState now returns a std::unique_ptr<Store>, and frmMDIMain takes CommSettings and a store, so the old code no longer fits.

In init() I keep the returned store in a local, run QVERIFY on it so that a failed startup still stops the test, and move it into frmMDIMain along with a default CommSettings{}. Inside the test I could call m_main->store() everywhere, but a small private helper, store(), that dereferences it reads better and matches what the sibling test classes do. That gives me the same one-line accessor in documents, interchange and save-as failures as well. Once the window owns the store, m_main.reset() in cleanup() releases it, so the DropStore() call goes away. I should still check that no other code path leaves g_oStore populated and shared between tests.

The order of steps matters. The QVERIFY has to come before the move, so that a null store never reaches the window's constructor. The store has to outlive the commands built on m_main, and since those are probably parented to the window, resetting the window should tear everything down together. What the tests already assert stays the same; only the route to the store changes. So the existing edits and comparisons, like the renamed and deleted services in comparesWithAnotherFile, show that the window really does act on the store it was given.